The tray popover shows a single banner in a fixed-width box that can grow past the screen. It should show the full stack of banners, the same as the main window does. Its height has to follow its content and stay within the screen's free height. Today's list should keep at least a couple of rows in view before the banners give way.

Right now BannerStack sizes itself from its parent. heightForWidth computes the content height from the column layout: totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint. It clips that to room(width), and room() works out a share of parentWidget's height. That fits the main window, where the parent has a fixed height. The popover is the reverse case, because its height follows its content. A share of the parent's height is circular there: the stack's room depends on a height that depends on the stack.

So I'll let the owner set the room directly with setRoom(std::optional<int>). When it is set, room() returns it as is. When it is nullopt, the stack goes back to the parent-share logic. setRoom calls updateGeometry only when the value actually changes, which avoids relayout loops.

The popover also needs to know how tall the banners would be in full, so it can decide how much to give them against today's rows. For that I'm pulling the content computation out into wholeHeight(width), and heightForWidth will reuse it.

Tests should check two things. A set room caps heightForWidth even when the parent is tall. Resetting to nullopt restores the parent-based limit.